UiFont::choose hands back the chosen font bundled with a layout scale. No caller reads that scale, because choose already leaves it set on Twips. Every caller has to unwrap the font by hand. choose should return just the program font, so setting the application font reads directly.

Today choose returns a Choice struct that holds a QFont and a double scale. It calls Twips::setScale as it tries larger boxes and leaves the winning scale set. The returned scale is therefore a second copy of state that Twips::scale() already holds. In FormRegistry::applyProgramFont the only thing read is choice.font, which goes to QApplication::setFont. The test setups for MainWindow, TerminologyWindow and AboutWindow do the same with .font. Keeping the duplicate invites the two copies to disagree, and it makes every caller unwrap the font.

So I make choose return the QFont directly and drop Choice from the header. I reword the header comment so it says the scale the font needs is left set on Twips. The early returns for the preferred face and the stretch loop run at scale 1.0, as they do now. The growth loop and the final fallback also keep the scale set. Only the return type changes, so behaviour should not change. Any other user of Choice or .scale still needs a look. The existing tests setting the application font from choose should still pass. A test that checks Twips::scale() after choose would pin down that the scale stays set.